When the directory that holds the delta file has gone, `nuv learn` does not notice until its first checkpoint. By then it has spent the run learning, and it ends by reporting the steps that were lost. Saves also go back through the whole path each time, so they can land somewhere other than where the run started. The path should be checked once, when a command starts. `learn` should then refuse before it learns anything. `chat` should answer from zero cells, as on a first run, and say why its save failed. The tests should cover both, and still cover saves that fail partway through a run.

The test FailedSavesSayHowManyStepsWereLost gets its failing saves by ingesting into a "sub" directory and then removing the delta and the directory. Learn starts anyway and fails at the first checkpoint, with "cannot write ... a directory on its path does not exist" followed by "cannot save delta file ... rc=2" and a count of lost steps. With a one-second run and a five-second checkpoint, only the final save fails. The completion line is still printed, with cap_used=0 because no delta file is left. Once the delta's place is found and held when the command starts, this setup stops reaching the save path at all. Learn would be refused up front, so the test would no longer check what it says it checks.

I need a save failure that the start-up checks cannot foresee. A file-size limit does that. The directory and the existing delta file are both fine, so learn starts and learns. Only the write of a full delta file goes past the limit. I run nuv under "/bin/sh -c 'ulimit -f 100; exec "$@"'", using nuv_command_line for the arguments and run_argv to start it. The expected error becomes "it would pass the largest file this process or its file system allows; raise the limit (ulimit -f) or free some room". I still need to check that the save code maps a too-large write to that message. I also need to check that a write past the limit comes back as an error, probably with SIGXFSZ ignored, and does not kill the process. Windows has no such limit, so the test skips there.

The delta now survives. The completion line should therefore report cap_used equal to DELTA_FILE_BYTES, the file ingest wrote, instead of 0. Two further checks show that a failed save leaves no trace. The delta file's bytes must be identical before and after both runs. The directory must list only m.nvl and m.nvst, so no temporaries, claims or backups are left behind. The lost-steps check keeps its shape. The one case where the final-save run may end with only the failure line and no step count is still allowed.

The gone-directory case moves to its own test. Learn must exit with status 2 and print nothing on standard output. Standard error must hold exactly two lines: "may not write '<delta>'" with the directory reason, then "cannot write delta file '<delta>' rc=2". That is a refusal before any work, not a lost save, so it carries no step count.

Chat should behave differently, because answering does not need a delta file on disk. It should load from zero cells, print its three output lines including " learn_steps=0", and then fail its save with "cannot write" and "cannot save delta file ... rc=2; 1 learned step not saved". It exits with status 2 and creates nothing, so the scratch directory holds only m.nvst. The "1 learned step" figure pins down that chat learns exactly one step here, which I should confirm against chat's step accounting.

The real work is elsewhere. The nvl calls take a found place instead of a path string, and grants are worked out from a held directory. The learn and chat start-up checks have to use that place to tell "may not write" apart from a later save failure. The helpers ingest_into, target_is_windows, list_dir and read_file still need a look to confirm they exist in the test support with these signatures.